The converter always copies the first line of a listing unchanged, and that is right. But when that first line looks like something a rule would rewrite, such as a label entry or a reference line, the user gets no sign that it was left alone. The report should warn about this, naming the line and what it looked like, so that a listing missing its header gets noticed.

Today `convert` writes the first line with `write_line` and never asks which rule would have matched it. Every later line goes through `rewrite_line`. So a listing that starts straight with `L0` passes through silently, and the output looks half-converted. I'll keep the copy exactly as it is, because a header line must never be rewritten. I'll also run `choose_rule` on that first line and store the rule in `RuleDoubts` as an optional `first_line`. `report_end` already reports the other doubts, so it can turn the stored rule into a warning at line 1 of the listing. Recording only the rule, not the text, keeps `RuleDoubts` fixed-size like its tallies.

Not every rule means the line would have changed. `near_miss` and `copy` leave a line as it stands, so they must give no warning. I'll map each rule to a short description and return empty for those two. That switch covers every enumerator, so a newly added rule should get a compiler warning. The header needs a forward declaration of `Rule` and `<optional>`. In the tests, the one-line cases start with `L5`, which would now warn, so I'll change them to a neutral `X5`. The first-line test should pin the exact message: "ai.obj:1: the first line is copied as it stands, though it is a label entry".